Several sources, including this class declaration with its exchange state and the comments on requests that may still be answered, do not match the project's formatting rules. Some comment lines and declarations run past the column limit, and some trailing comments are aligned differently from what the formatter produces. Re-running the formatter or a format check therefore reports changes, and that noise gets mixed into unrelated reviews. The wanted outcome is that every affected file is already in the formatter's output. Behaviour, names and comment wording stay exactly as they are.

In this header, a few lines are too long. These are the comment on the `Answers` enum, the declaration of `exchange` with its `boost::unique_lock` parameter, the comment over `awaitAnswer`, and the trailing comment on `beganWhileWaiting`. Also, the trailing comment of `probeSending` does not line up with the one on `lastDeliveredIdentity` below it. Nothing here is semantic. The enum, the method signatures and the member defaults all stay as they are.

I reflow each comment at word boundaries without rewording it, so the explanation of the ordering and identity logic reads the same. I could reword the `beganWhileWaiting` comment, or move it above the member, so the declaration fits on one line. I would rather accept what the formatter emits, even though it splits the `false` onto its own line, because any hand-tuned layout would just be undone on the next format run. Raising the column limit or fencing regions off from formatting would also quiet the check, but both weaken the rule for the whole project to save a handful of lines. The same pass goes over the other files that drift. In the net layer header, the trailing comments on `deliveredWatch` and `deliveredAt` are aligned with extra spaces the formatter does not keep. The app layer source has wrapped comments and a `const bool onlyCurrent` initializer that now fits on one line. The test files have long comment blocks, a misaligned trailing comment, a `double` member whose long comment forces a break, and a one-line `lossName` function that gets expanded.

No new test is needed, because behaviour must not move. What I check is that everything still builds, that the existing app layer, net layer and loss tests pass unchanged, and that a format check over the tree now reports nothing.